Today `heights import` only builds a new map from a picture, with default players and no owners or landing sites. Someone who exports a map's heights, paints on the picture and imports it back loses everything but the terrain. I want a way to lay painted heights back onto the original map so its owners, sites and players survive.

Right now ImportHeightmap takes a picture and a player count and makes a fresh map. Each pixel snaps to the nearest level, then the editor's smoothing re-levels everything, so no owners or landing sites come through. For a round trip from export, I need a second entry point. It takes the base map and its grid and compares each pixel with base's height, clamped to the nine levels the same way export draws it. A pixel that matches is unchanged, so that cell keeps base's exact height, even one outside -3..5. A pixel that differs is a painted cell: it takes the picture's level and stays pinned. The ground around it is re-levelled with RelevelPinned, as under the editor's brush, rather than re-smoothing the whole map, which would move cells the user never touched.

The failure cases are a picture that cannot be read, a picture whose size is not the one base's grid gives, and pinned cells too close together for their heights. That last message should name both cells. The command line gets a mutually exclusive `--onto BASE.map`, since players come from the base. Tests should pin down four things: an unedited export round-trips unchanged, base heights outside -3..5 survive, a size mismatch is refused, and conflicting painted neighbours are reported.